The Quillon report and the general printer decide differently whether the notes would be cut at the bottom of a page. So the notes can be clipped above the signature, or moved to a new page when they would fit. Both reports should apply one rule, the one normal notes placement uses.

Today `placeNotes` measures the real notes box with `heightOnNewPage` around `drawNotes`. It moves the box to the next page when the cursor is below `m_contentTop` and the box would run past the window height less `kNotesBottomReserve`. `QuillonPrinter::drawNotesAndSignature` does not reuse that. It calls `notesRoomNeeded`, which rebuilds the layout by hand: four spacings, the title height, the text height (10 when empty) and the reserve. It then compares that with `>=` against the full window height. That is a second copy of `drawNotes`' geometry, and it can drift from what is really drawn. The two checks can also disagree at the boundary. `notesBoxText` and `notesTextArea` exist only so both paths share text and area.

I will pull the test out of `placeNotes` into a public `notesWouldBeCut`. It returns false when notes are off, or when the cursor is at the content top, because a page of their own cannot help. Quillon's planning branch then calls it. `notesRoomNeeded` and the two helpers go away, and the helpers' bodies are inlined back into `drawNotes`. A test should pin down three cases: notes just over the reserve move in both printers, notes at the top of a page are never moved, and notes that just fit stay put.